The flash map (base address, chip size, sector numbers, boot-sector start) is written out separately in the package tool, the installer, the simulator and the fuzzer, so a mistake in one copy can go unnoticed. The simulator's factory flash image should take the boot block's place and size from the same single map the installer uses.

In this header the factory image's boot block is fixed at kBootBlockAddress = 0xFFFF0000 with kBootBlockBytes = 0x10000. The comment on MakeFlashImage also repeats 0xFFFF0000. These numbers duplicate what the installer treats as the boot sectors (sectors 31 to 34). They match today, but nothing ties them together. The installer, the package tool and the simulator's geometry are all switching to the shared common/flash_map.h. So I am defining the boot block from qv::kBootSectorsAddress, and its size as qv::kFlashBytes minus the boot sectors' offset from qv::kFlashBase. That is the top of the chip, which equals 0x10000 with today's map. I am also dropping the hard-coded address from the comment so it cannot go stale.

Deriving the size, rather than writing 0x10000 beside the shared address, keeps the two values consistent if the map ever changes. This header probably needs the flash_map include, unless it already comes in through the simulator's geometry header; that still needs a look. The fuzzer keeps its own 0xFFFF0000 on purpose, as an independent model, so I leave it alone. A test should check that the boot block still spans 0xFFFF0000 for 0x10000 bytes and ends exactly at the top of the chip. It should also check that MakeFlashImage fills the boot sectors identically for both models.